When the legacy mover copies earlier folders, a relative symbolic link comes out as an absolute link that points back into the old location. Two relative links that read the same can also fail to count as identical, so duplicates go undetected. A copied link should keep exactly the text it had. Link comparison should be based on that text as well. This matters because data that is moved and then has its source removed should not end up with links that point into a folder that no longer exists.

Today `sameContents` compares two links with `QFile::symLinkTarget`, and `LegacyMover::copyFile` recreates a link with `QFile::link(QFile::symLinkTarget(from), to)`. `symLinkTarget` gives back a resolved absolute path, not the link's own text. That causes two problems. A relative link such as `../shared/x` is copied as an absolute path into the source tree. Two links with the same relative text in different folders resolve to different absolute paths, so they compare as different, while links with different text could compare as equal. The cause is that Qt resolves the link for us, so the fix is to stop going through Qt for links.

I'll add a small helper that calls `::readlink` on `onDisk(path)` into a buffer of `PATH_MAX` bytes and returns the first `n` bytes. On error it returns an empty QByteArray. `readlink` does not null-terminate, so taking `left(n)` matters. The QByteArray it produces is null-terminated, which makes `constData()` usable for `::symlink`. Copying then goes through `::symlink(linkText(from), onDisk(to))` and keeps the existing `fail` path on error. Working in raw bytes also skips a round trip through QString that could change names that are not valid in the local encoding. One edge case: if `readlink` fails, the empty text makes `::symlink` fail, and that is reported as a failure. I'm not sure two unreadable links would not compare equal as empty text, so that case needs a look. The new includes cover `PATH_MAX` and the standard headers.

Tests should check that a copied relative link still reads the same text afterwards. They should also check that two relative links with the same text in different directories compare equal, and that links with different text do not.